Money::parse accepts sloppy thousands separators and out-of-range values it should refuse, and it does not accept properly grouped amounts like "1,234,567.89". It should take well-grouped amounts and refuse malformed grouping and huge numbers, so that bad amounts never reach records.

Today the parser's test lists what a clerk may type: "$7.25", "-3.5", " 12 ", and four decimal places at most, since "1.23456" fails. The only comma case pinned down is a leading ",5", which is refused. Nothing in the test says how commas inside a number are handled, or what happens with "1e300" or a twenty-one-digit integer. I want commas allowed only as thousands separators: the first group has one to three digits, every later group has exactly three, and the commas stop before the decimal point. Anything that overflows the ten-thousandths integer is refused rather than wrapping or being read as a double.

The test should pin "1,234,567.89" and "12,345" to exact ten-thousandths. It should refuse "1,2,3", "12,34", "1,2345", "1,234,56", "1,,234", "1234,567", "1e300" and "999999999999999999999", and keep the earlier refusals. The callers also need a look. Payment entry now insists on whole cents, and the windows' error text names the value and the field. Unit Amount may stay finer than a cent.